File versions are held application-wide in one global, so reading one file overwrites the versions every other read depends on. Tests and benchmarks have to save and restore that global by hand. Each read should carry its own versions, so concurrent or nested reads cannot disturb one another.

Today CSystemDoc::serialize sets appVersions().system from the header when loading. When storing an older layout, it takes its version from that same global. Records elsewhere read their gated fields against whatever the global holds. Any other load, such as a test, a benchmark or a second workspace, can leave stale values behind. That is why ScopedAppVersions exists and why tests wrap every read in it.

I am replacing the global with versions carried by the archive, read through ar.versions() and set with ar.setVersions(). Default-constructed versions now mean the current layouts. The system header copies the held versions, updates only the system field, and writes them back before the newer-file refusal check. That way records read later in the same archive see it. On storing an older layout I read ar.versions().system instead of the global. The order document gets the same treatment. The workspace helper heldVersion now takes the versions it should modify.

A test should confirm two things. Loading an older system file leaves that version on the archive. Two back-to-back loads of different versions should not leak into each other without any scoping.